After every keystroke the address text box converts its entire document back into its own text. With a pasted list of thousands of lines this makes typing slow. The kept text can also disagree with what the box shows: a lone CR, a paragraph or line separator, or a no-break space is not turned into what the user typed. Each edit should cost about as much as the edit itself, and the box's text should always be the typed form of its contents.

Today `takeUserEdit` runs on `textChanged`. Each time, it takes the whole `toPlainText()`, passes it through `lfToCrLf` and compares it with `m_text`. That is a full pass and a full compare on every edit, including format-only changes. `lfToCrLf` also only handles LF. Any other character the document treats as a line break, and any no-break space, passes through unchanged. So `text()` does not match what the user actually typed.

I will listen to `QTextDocument::contentsChange`, which reports `from`, `removed` and `added`, and apply only that span to a kept copy of the typed text. A `typedText` helper replaces `lfToCrLf` and maps every document line break to CR LF and a no-break space to a plain space; `lfToCrLf` goes, so no other callers of it remain. Some assigned texts would not survive a trip through the document unchanged, for example a lone CR or a no-break space. For those, `text()` returns the assigned string verbatim until the first user edit, and from then on the kept copy is built from the whole document once.

If a reported change does not fit the kept copy, I fall back to that one full rebuild. I clamp positions to the document length less the final block end, and I keep ignoring changes made during assignment or filling. A test should run a mix of typing, Return, Shift+Return, deletion, pasting, selection, undo and redo over several assigned texts, including a large pasted list. After every step, `text()` should equal `typedText(toPlainText())`.